The print preview window and its helpers still use the old naming style: a T-prefixed form class in `print/Print.h`, capitalised method and member names such as `MakePreview`, `Printer` and `PrintDocument`, and a test suite called `ReviewPrintForm`. The rest of the code base has moved to plain, descriptive class names and lower-camel members, so the print code reads as a leftover and is harder to find. The preview, its header and its free functions should be renamed to match. The tests that drive it should follow. Nothing the user sees should change: window placement, PDF fallback and document naming all behave as before.

Today the review tests include `print/Print.h` and construct a `TPrintForm`. They feed it a layout through `MakePreview` and inspect the public `Printer` member for the output file name and document name. The no-spooler and CUPS tests do the same. They also call the free functions `PrintDocument`, `PaintLayout` and `PrintGeometry::PrintedSize`/`ScaleFor`. Their includes point at `app/ErrorGuard.h` and `controls/ClrBtn.h`. None of this is wrong in behaviour; it is only out of step with the naming used elsewhere. The preview is a window that shows a preview, so `PrintPreview` in `print/PrintPreview.h` says what it is better than a "form". The members become `makePreview` and `printer`, and the free functions become `printDocument`, `paintLayout`, `printedSize` and `scaleFor`.

I could keep the old names alive as aliases or forwarding wrappers so the callers need not change at once. That would leave two spellings of everything, and the old one would never get removed. The callers are few and all inside the project, so I rename outright and update every use in the same step. The include moves for `ErrorGuard` and the colour button belong to the same tidy-up and have to land with it, or the tests stop compiling.

In this file I swap the include, rename the placement test's suite from `ReviewPrintForm` to `ReviewPrintPreview`, and switch every construction, `makePreview` call and `printer` access. The suite name matters beyond readability. The no-printer test re-runs itself as a child process through `fixture::runWithoutSpooler` with a gtest filter string, `ReviewNoPrinterChild.EachCoverIsProposedItsOwnPdf`. I leave that suite name alone, so the filter still matches. Anything else that selects tests by the `ReviewPrintForm` name, such as a script or CI filter, would silently run nothing after the rename, and that still needs a look. I also wrap the long `runWithoutSpooler` calls here and in the no-spooler test, to keep within the line width the rest of the file follows.

The new implementation file carries the same logic under the new names. `printDocument` still throws an `AppError` when painting cannot begin and still ends the painter whatever the draw callback does. It also reports a spooler refusal for native output. PDF file names are still built from the document name, with characters that file systems refuse replaced by underscores. So the renamed tests should pass without any change to their expectations. I need to check the remaining callers, probably the main window and the menu code that opens the preview, and make sure the global preview pointer is referred to by its new name.

The tests should pin down that behaviour survived the rename. A stored `PrintLeft`/`PrintTop` that no screen shows must still fall back to the default position. Printing without any printer must propose a separate PDF per cover, named `Sleevix - <cover>.pdf`, and leave the earlier cover's file untouched. The printer's `docName` must follow the current cover. With no spooler, the dialog must offer PDF output and leave the preview open afterwards.